The star database format is spelled out by hand in more than one place. The catalog tool writes and inspects files with its own memcpy offsets, its own magic strings and a literal 32. The plugin's loader checks the magic with its own memcmp calls. The two can drift apart without anyone noticing. Nothing documents or checks the layout beyond those scattered byte offsets. I want one shared description of the 32-byte record and the header, used by every writer and reader. Files produced and accepted must stay byte-for-byte the same as today.

Today encode_record builds a 32-byte string by copying fields to fixed offsets. ra goes at 0, dec at 8, the brightness float at 16, three colour bytes at 20 and the distance double at 24. The comment says it is little-endian, as the machine. write_database writes "VANTREL1" or "VANTREL2" followed by 24 zero bytes as the header. inspect_database compares the first 8 bytes against both magics, counts stars and trailing bytes with a literal 32, and pulls ra, dec, brightness and distance back out of each record with matching memcpy calls. On the plugin side, the header reader and LWStarFile use STAR_RECORD_SIZE, and the header reader has its own memcmp on the magic. That makes three copies of one layout.

The fix is a small shared header in the LW tree, probably a new star_record.h. It holds a StarRecord struct with ra, dec, brightness, red, green, blue and distance, plus kRecordSize. It also provides encode and decode between a record and its bytes, encode_header for the version choice, and header_version, which returns 1, 2 or 0 for not a database. I could have kept the memcpy style and only pulled the offsets into constants. But keeping the byte order, the field order and the padding in one function pair is what stops drift. The plugin already includes LW headers, so placing the header there lets both sides use it.

In encode_record I fill a StarRecord from the catalog star and take its colour from star_colour. Distance becomes zero when with_distance is false, as today. I encode into a kRecordSize buffer and return it as a std::string built with an explicit length, because the bytes contain zeros. The header write changes from a streamed string literal plus padding to a raw write of the encoded header. It must still produce the magic followed by zeros; encode_header has to guarantee the padding. In inspect_database the size check and the star and trailing arithmetic use kRecordSize, and each record is decoded instead of pieced together. The error message still says "32-byte header". That stays true only while kRecordSize is 32, and the plugin's problem() text has the same dependency. A version of 0 triggers the same "begins ..." error as before. The printable-prefix loop reads bytes[0..7], which is fine because the size check has already passed.

There are edge cases. decode must tolerate unaligned input, because records sit at arbitrary offsets in a std::string. It should copy bytes rather than cast to a struct pointer. Byte 23, the gap after the colour, is written as zero today because the string was zero-initialised. encode must zero it too, or the output stops being reproducible. NaN or negative brightness still flows through decode unchanged, so the bad_values check keeps working.

Elsewhere, the plugin's header reader switches to header_version. Its loader loop switches from STAR_RECORD_SIZE to kRecordSize. Any remaining user of STAR_RECORD_SIZE still needs a look, and that constant may be retired.

Tests should pin the format. Encoding a known star should give exact bytes at each offset, including zeros at 23 and in the header padding. A decode–encode round trip should be lossless. header_version should return 1 and 2 for the two magics and 0 for anything else. Finally, a database written by the tool before and after this change should compare identical, and inspect_database should report the same counts on it.